The inline-text header is included by every record and instant text, yet it pulls in the full fmt formatting library, the nlohmann JSON library and `<ostream>` just to offer stream output and JSON conversion. That makes every translation unit that uses it pay for heavy headers. It should need only light headers, while stream and JSON output keep working wherever they are used.

Today `InlineText` declares a hidden-friend `operator<<` taking `std::ostream&` and a `to_json` taking `nlohmann::json&`. Both are non-template functions defined in the class, so their parameter types must be complete, and the header includes `<nlohmann/json.hpp>`, `<ostream>` and `<fmt/format.h>`. Since this header sits under every record, that cost spreads across the whole build. I want to make both hooks templates: `operator<<` over `basic_ostream<Char, Traits>` and `to_json` over any `BasicJson`. Then the bodies are only checked where they are instantiated, `<iosfwd>` is enough, and the JSON header goes away entirely. The library's ADL lookup still finds the friend for any of its value types. I am also narrowing `<fmt/format.h>` to `<fmt/core.h>`, assuming nothing here needs more than the core API. I still need to check that.

Removing these includes may break files that relied on them arriving transitively. Any file that uses json, ostream or the full fmt API without including it itself will need its own include. A test should pin down that streaming an `InlineText` still writes its text and that converting it to JSON gives the string. It should cover both an inline and a spilled value, and ideally one translation unit that includes only this header.